The test sources are laid out inconsistently. Some fixture arrays pack several entries per line with uneven padding, some calls and loop bodies run past the line width, and some have stray indentation. I want the quantizer test, and the other test files, laid out the way the project's formatter lays them out, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In the quantizer test, InputStepSizesGiveBackTheInputValues builds its FixtureCase array with two entries per line, aligned by hand. The summary std::printf puts its format string on the same line as the call, where it goes past the column limit. The neighbouring test files have the same kinds of drift. They have multi-entry fixture rows, an over-indented first row in the PeriodDetector cases, long single-line for loops, and an EXPECT_LE message split where it would fit on one line. All of this probably comes from hand edits made without running the formatter. The fix is to apply the formatter's style mechanically. I won't tweak alignment by hand, because that would drift again.

In this file I want one fixture per line. I also want the printf call broken right after its opening parenthesis, with the format string and arguments on the lines below. The fixture names, the preflag and lowered counters, and the format text stay byte-identical, so the output and the assertions don't change. Nothing new needs a test. The existing tests should build and pass exactly as before, and a formatter check over the test directory should report no differences.